Converting a large batch of OBJ models is slow because torvane converts them one after another on a single core. Users want a `-j N` / `--jobs N` option that caps the number of threads, with all cores used by default. The headers and the order of error messages must stay exactly as they are in a sequential run, so that `--seed` output remains reproducible.

Today the CommandLine struct in this header holds only the action, an optional seed, the files, the output directory and the usage error text. Run seeds one Random and walks the inputs in order, calling ConvertObjFile for each. The generator state therefore flows from one model to the next, and that sequential dependency is what makes naive parallelism change the headers. The parsing side has to learn a jobs count. It is an optional uint32 that stays empty when not given, so the driver can fall back to hardware_concurrency. The usage comment also needs to name the new option.

Zero threads makes no sense, so the parser should reject 0 as well as non-numbers with a usage error. The seed parser becomes a general number parser that both options share. A test should pin that "-j 0" and "-j x" are usage errors, that "--jobs=4" parses, and that omitting the option leaves the value empty.